The config-writing helper in the main-window tests has one over-long line holding the whole INI text. Along with a few other dense lines in the imaging code and its tests, it should be made easier to read and fit the line length. The bytes written and the tests' behaviour must not change.

WriteConfig opens lvconfig.ini in the temp dir in binary mode. It streams one long string literal with the [Lumvale helper] section (skin, quote) and the [sign up] section with its ID line, then streams avatarLine. Every test that builds a config goes through this helper, so it matters that the file contents stay byte for byte the same. The ID value is a run of hex escapes that I leave exactly as written.

I split the text at the section boundary, right after the quote line's \r\n, into two chained << insertions rather than two adjacent literals. Separate insertions write the same bytes in the same order. Adjacent literals would write the same bytes as well, since a hex escape never runs into the next literal. avatarLine moves onto the same line as the [sign up] text, since it completes that section. Nothing new needs a test. The existing main-window tests that read this config should pass unchanged, which confirms the skin, quote, ID and avatar values still parse as before.